Two benchmarks, BM_FachadaAbrirDeclaracao and BM_FachadaAbrirEUsarListas, each carry their own copy of the untimed setup. That setup recreates the facade and then touches the DEC file, so the open has to read it again, as it would in a running program. Keeping two copies of this step invites them to drift apart, and the measurements could quietly stop being comparable. The setup should be defined once and shared, with its purpose documented.

Inside the paused section of each iteration, both benchmarks do the same three things. They call FachadaKIRU::LiberarInstancia, obtain a new facade from FabricaKIRU::ObterFachada, and set the last write time of grande.Arquivo("DEC") to the file clock's current time. That last step is the important part: the fresh facade has already done its index check, so the bumped timestamp forces Abrir to read the DEC again, which is the scenario the comment above BM_FachadaAbrirDeclaracao describes. If someone changes this in one benchmark and not the other, for example reordering the touch before ObterFachada, the two would measure different things with no visible sign.

I'll move the three steps into a small free function that takes the Grande fixture and returns the std::shared_ptr<IFachadaKIRU>. A one-line comment on it will state the intent. The order has to stay exactly as it is now, since touching the file before the facade exists would let the index check see the new time and skip the reread. Both call sites still run it between PauseTiming and ResumeTiming, so the helper never adds to the timed region. I'm using a plain function rather than a fixture class because the benchmarks already build grande themselves, and a function is the smallest fit. Nothing outside this file should need changes. To verify, I'll confirm that both benchmarks report the same registros and soma as before.